The network tests build their plain-HTTP and HTTPS loopback servers in more than one place. The relay-heads tests define their own local struct for it, and the relay-bodies test writes the same setup out inline. Each copy does the same TLS check, certificate loading and server list, so any change to how HTTPS servers are made has to be repeated in every file. The tests should share one helper for "both schemes, https only when TLS is available" while keeping their behaviour the same.

Right now the relay-heads test file has a local struct `Servers`. It holds a plain `HttpTestServer` and a TLS one. Its constructor checks `QSslSocket::supportsSsl()` and whether `trustedTestCertificate()` is valid, and only then calls `useTls` with the PEMs. `each()` returns the plain server and, when `haveTls` is set, the TLS one. The relay-bodies test repeats the same logic inline with a local vector. That is two copies of one decision, and they could drift apart.

I'll move the struct into the shared `NetTestUtil.h` as `BothSchemes`, with the same members and behaviour. The header then needs `HttpTestServer.h`, `TestCertificate.h`, `QSslSocket` and `<vector>`. I'm keeping the struct shape rather than changing it to a free function that returns a vector. Tests like `HttpsNamesTheHostAndRefusesAnUntrustedCertificate` read `haveTls` directly and skip with `GTEST_SKIP` when it is false, and they also need the `tls` server itself. A struct that owns both servers keeps their lifetimes tied to the test scope, which the pointers from `each()` depend on.

In the heads file I'll delete the local struct and the `QSslSocket` include, and make the three tests declare `BothSchemes servers` so the rest of their bodies can stay as they are. The bodies file drops its certificate and `QSslSocket` includes and loops over `schemes.each()`. No new test is needed. The existing tests should still cover plain HTTP everywhere and HTTPS where TLS is available, and should still skip cleanly where it isn't.